Reading a stored text message sometimes returns only part of it. When a line of the text is exactly "OK" and the modem pauses briefly before the next line, the read stops there and the rest of the message is lost. The same early stop can cut a stored-message listing short. Separately, when the modem refuses a command and then sends a late "OK", the next read can take that stray "OK" as its own answer and wrongly report the slot as empty. Reads should return whole messages and ignore stray results. Callers should also be able to ask for a more patient read when a modem pauses anywhere in its answer.

Today `AppendAnswerLine` records the index of the last whole "OK" line as `finalOk`. Once that is set, `ReadMessageText` waits only `readQuiet` for more input, and `ListStoredMessages` does the same. A text containing a line "OK" is meant to be recognised because more input follows. But if the modem pauses longer than `readQuiet` before the next line, the loop stops, and everything after that "OK" is treated as trailing indications rather than text. In text mode this truncates the body. In a listing, entries after such a line are lost.

The signal I can use is the shape of the modem's final result: it puts an empty line before it. An "OK" directly after a line of text is more likely part of the text. So instead of a single index I will track both the index and whether the preceding line was empty. Only an "OK" after a blank line gets the short `readQuiet` wait. Any other "OK" gets a whole line's wait: `readBodyLine` for a message, `listLine` for a listing. I prefer this to simply lengthening `readQuiet` everywhere, because the usual answer should still end quickly. The cost is that a modem that omits the empty line before its result now costs a full line wait per read. I accept that. PDU mode stays as it is, since a PDU is one hex line and the first "OK" ends it.

Some modems pause even after a blank line and "OK". For them I will add a caller-chosen pace, defaulting to the usual behaviour. With the patient pace, the wait after an "OK" becomes the rest of the read's timeout, never less than `readQuiet`. `ReadMessage` in both overloads gains the parameter and passes it through to `ReadMessageText`. The header gets the enum and the new signatures, and existing callers keep compiling through the default argument.

The second problem is in the loop of `ReadMessage` before the `+CMGR` header arrives. Today any "OK" there means an empty slot. Alongside this, `HayesModem::Write` will now return as refused on "ERROR" or "+CMS/+CME ERROR" instead of waiting on for an "OK". That means an "OK" arriving after a refusal can be left on the line and be picked up by the next command. Write drops leftover input before sending, but an "OK" that arrives after that point still reaches the read. So when an "OK" arrives and more input follows within `readQuiet`, I will treat it as a stray late result and keep reading. Only an "OK" followed by quiet means an empty slot. If the overall timeout expires after an "OK" has been seen, I will report an empty slot rather than a timeout. "+CMS ERROR: 321" still marks the slot empty directly. This adds one `readQuiet` wait to a genuine empty-slot answer, which is cheap.

Edge cases to keep in mind: a text that ends with a line "OK" ("todo" then "OK") must keep that line, and the modem's own result, which follows a blank line, must end it. A cut line that continues is never taken as "OK", because the check already requires the line not to be cut. Indications after the final "OK" are still kept as indications.

Tests should use a simulated modem that pauses between lines for longer than the quiet period. One case is an "OK" right after a text line followed by more text. Another is a text ending in "OK". A third is a blank line, then "OK", then more text, read with the patient pace. Each should give the full body. A second test should make a delete be refused and then followed by a late "OK", and check that the delete fails, the slot stays, and an immediate read still returns the message.